When frame packets stream in fast, the reading loop and the consumer do too much per-packet work. Packets are taken off the queue one at a time, the consumer is woken for every few dozen, and the log text is formatted under the queue lock for every packet. Streaming should cost far less per packet. Every packet must still reach the log and the bad-light lists exactly once and in order.

Today AppendPacket formats a log line into m_packetLog while holding m_queueLock, for every packet. It signals the consumer whenever at least 32 records are waiting. ConsumerMain pops one record per lock round-trip and classifies it. At speed this means a lot of locking and context switching, and text formatting on the reading path. My plan is to keep PacketRecords in the log and only produce text in PacketLogCopy, once per save and outside the lock. The queue becomes a vector. The consumer swaps the whole queue out for its emptied batch, so neither side keeps allocating once both have grown. The wake threshold goes up to 256 and fires only on reaching exactly 256, because the consumer only waits when the queue is empty.

Batching has one edge case. ClearPacketQueue can run while the consumer is classifying a batch taken before the clear. Those results belong to the old scan and must be dropped. A clear counter, captured when the batch is taken and compared before inserting, handles this. m_bClassifying now covers several records. The test should stream hundreds of packets across many batches. It should check that the X list and the log text match exactly, in order, and that Y stays empty.